Type-ahead in the DVD list is slow on large collections. Each keystroke pulls candidate titles from the database, joins them with the inventory, and re-renders every candidate's title cell in the list model just to check whether it really starts with the typed text. The lookup should return only the DVDs whose title starts with the typed text, with letter case ignored and accents kept. It should do the match itself and stay quick whether or not the title index is current. The list model's matching should also stay fast when many rows qualify.

Today `TitlesStartingWith` narrows the search with a range over `ListOrder.TitleKey`. The range runs from the prefix's base letters, the part of `JetDialect::NoCaseKey` before the NUL, up to those letters plus 0xFF. It joins `Inventory` to fetch every candidate's `DVDTitle` and returns id/title pairs. The header says plainly that this is "at least" the matches. So `DVDListModel::match` builds a `DVDRecord` for each candidate, renders its cell with `ListCellText`, and tests `startsWith` case-insensitively. When `MakeCurrent` fails, the function returns the whole inventory and the caller renders every title. The cost comes from over-fetching: the join, the text round trip and the per-row rendering. The range is only a coarse filter because titles whose accents differ share the same base letters.

The key already carries what the coarse filter lacks. After the NUL comes one folded unit per letter, except that units can be left out at the end. I can finish the comparison on the key bytes and answer with ids alone. That lets the indexed path read `DVD, TitleKey` from `ListOrder` with no join. I'd rather keep the matching in one place, beside the key's definition, than make the model know the key layout or render cells. Rendering the cell just to compare is also redundant, since the key encodes the same case-insensitive, accent-keeping rule.

To decode the units I need the UTF-8 lead-byte lengths: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. Folded units can be left out at the end of a key. I count the letters before the NUL, fill in whatever units are present after it, and treat each missing one as `'\x01'`, as the key's own convention implies. Prefix and title must be decoded the same way, so trailing units that were dropped on one side still compare equal. The check is prefix-units-equal-to-the-title's-first-units. A prefix with more units than the title fails. The base-letter check is the SQL range on the indexed path and an explicit `startsWith` on the letters in the fallback. I should confirm that `NoCaseKey` always emits the NUL; otherwise `indexOf` gives -1 and the slicing goes wrong. An empty typed text never gets here because `match` returns early.

For the no-index fallback I compute `NoCaseKey` for each title in C++ and apply the same two checks. That way both paths give the same answer rather than one returning "everything".

Then the callers. The declaration changes to return `std::vector<qint64>` under a new name, because the contract changes from "at least" to exact. `match` drops the `ListCellText` filtering and returns nothing when the result is empty. It marks the found ids in a `std::vector<bool>` when rowids are dense, meaning the maximum id is at most four times the row count plus 4096. Otherwise it falls back to an `unordered_set`, and it walks the shown order once. The same push for speed also touches `SortBy`, which becomes a counting sort over ranks that keeps load order for ties. It also touches `ReadAllDVDs`, which stops reading status and dates unless one of them is wanted. `ReadDVDs` and `ReadDVDsById` keep reading everything.

Tests should pin down several things. A plain prefix must not match an accented title, and vice versa, while case still doesn't matter. A prefix longer than a title must not match. Titles whose keys drop trailing folded units must still match correctly. Multi-byte letters of each length need coverage. The indexed and unindexed paths must return the same ids for the same data. On the model side, matching must work with sparse rowids and with `Qt::MatchWrap` starting mid-list. Sorting must still be stable in both directions.